The fill benchmark only times the data layer: DataControl refreshing a 100,000-row SQLite table and reading every cell, compared with a plain QSqlQueryModel. It never measures what a user actually waits for, which is the grid control opening that table, filling its views and appearing on screen. I want that full open-fill-show-paint time reported too, so slow first paint can be caught.

Right now the program builds the table in a temporary directory, times DataControl's refresh plus a read of every cell, does the same with QSqlQueryModel, and prints the ratio. It runs under QCoreApplication, so no widget can exist. That is why it says nothing about the visible Vantrel control, which probably does more work on top of DataControl: it fills two grids and lays them out before the user sees anything. To measure that, the program needs a QApplication and the Vantrel header, and I'll add a scoped block after the ratio output and before the final return.

In that block I construct a Vantrel, give it a fixed size of 1000 by 700 so the layout work is the same on every run, and restart the timer. Then I call SetDatabaseName and SetRecordSource on the same file and the items table, and record the elapsed time as the fill figure. After that I call show and force one synchronous paint with grab, then report both times and grid.Rows(). The row count confirms that the fill really loaded the table, not an empty source. The scope ensures the widget is destroyed before the program returns. It needs no check that the "base" connection has already been removed, as the program removes it just before the ratio output. Headless runs will need an offscreen platform.